The lookup side of the id table does generic kind checking and hashing on every call, even though its callers only ever look up exact str values, and its contract leaves that unstated. Lookups should be specified and handled for exact str keys only.

Today `ValueIds::find` sets `id` to -1 and returns 0 at once on an empty table. Otherwise it readies the object only when it is an exact str, then goes through the generic `hash_of`, which returns 0 for kinds it does not handle and a negative value on error. Only after that does it call `slot_of`. The calendar `prepare` path probably checks up front that its entries are exact strs, which makes that dispatch redundant on every lookup. A fast path for str inside the generic code would keep the vague contract, so I'm narrowing `find` to take an exact str `text`: ready it, hash it with `text_hash`, and find the slot.

The empty-table early return stays. A failing `ready` or `slot_of` still returns -1. I need to confirm that `text_hash` produces the same value `hash_of` gives a str in `add`, or added strings would never be found. I also need to check that every caller of `find` passes only exact strs, and update the header comments for `find` and `prepare`. Tests should pin down that an added str returns its id, an unseen str returns -1 with result 0, and an empty table returns 0.